The widget tests split two small checks, the frame's drag acceptance and tab-label eliding, into data-driven tests with separate _data functions. Each has only two rows, and the table columns repeat what the test body could state directly. This adds boilerplate and makes the expectations harder to read at a glance. I want each of these checks to be one self-contained test function that walks both cases inline, with a short comment saying what is verified. Coverage should not change: URL drags accepted and text drags refused, long labels elided and short ones left alone.

At the moment frameDragNeedsUrls_data defines two columns, withUrls and accepted, and two rows. In the "urls" row both are true and in the "text only" row both are false. frameDragNeedsUrls then builds a QMimeData with either URLs or text, sends a QDragEnterEvent and a QDragMoveEvent to a ProbeFrame, and compares isAccepted against the accepted column. Since accepted always equals withUrls, the second column says nothing new. tabElide_data works the same way. It holds a long label, "Optical Devices and their neighbours", marked to differ, and "OS", marked not to differ. tabElide grabs a plain AppTabBar and an elided one, both resized to 115 by 30, and compares the images.

I want to fold each pair into a single test that loops over its two cases. For the frame test, I loop over withUrls in { true, false } and compare both events' acceptance to withUrls directly. That drops the redundant column. The ProbeFrame can stay outside the loop because the test does not appear to depend on state left by earlier events, and each iteration makes its own QMimeData and events. For tabElide, I loop over the two label strings and build fresh plain and elided bars inside the loop. Fresh bars matter here, because reusing them would add a second tab and change what the grabs show. The expected "differs" value becomes label.size() > 2. That separates "OS" (length 2) from the long label. It is a bit implicit, so a comment above the function stating the intent ("Eliding shortens a long label and leaves a short one as it is") should explain it.

I could keep the data-driven form and only tidy it. But with two rows, where one column copies the other or follows from the label, the tables add more weight than they give. There is one real loss. QFETCH rows report which case failed by name, and a loop reports only the line. For two cases that is acceptable. A failure in the frame test would most likely be obvious from which QCOMPARE fired, with the loop state next to it. Another option would be to write each case out by hand, but that doubles the event setup code.

Edge cases: the elide check depends on a 115-pixel width being too narrow for the long label and wide enough for "OS". That stays the same, since the resize is unchanged. The size equality check between the two grabs is kept, so a mismatch in size cannot pass silently as "different". QVERIFY(elided.elideEnabled()) now runs for each label, which costs nothing.

Outside the function bodies, the declarations of frameDragNeedsUrls_data and tabElide_data in the private slots section have to go. Otherwise moc would treat them as declared slots with no definitions, and the build would break at link time. The names of the test functions stay the same, so anything that filters tests by name still works. Other test files are getting a similar clean-up that merges or simplifies tests, so this fits that effort.

The tests should still pin down the same behaviour as before. A drag enter and a drag move are each accepted exactly when the mime data carries URLs. A tab label wider than the 115-pixel tab renders differently when eliding is on, and a short one renders identically, with both grabs the same size.